Opening a new year works only for a shop kept in data files. A shop kept on a database server needs the same operation: the new year becomes a schema of the shop's database. It must be all-or-nothing and refused while other connections are open, so no year is left half made.

Today the header describes opening a new year as a file operation. The new year is written to an unnamed file, which takes its name only once it is complete and checked. The year is then added to the general data file in one write, after checked backups of the general file and of the current year's file. NewYearOutcome reports generalBackup and yearBackup as paths. A server shop has no such files, so this design cannot cover it as it stands. A database transaction gives the same guarantee more directly: I make the schema, fill it with the same statements and list the year in one transaction, and a failure rolls everything back. So backups are pointless there, and the backup fields stay empty on a server shop. I keep one entry point rather than a separate server function, so callers do not need to branch.

The refusal rules grow too. Besides another program working on the shop, any other connection to the database must refuse, because schema creation alongside live sessions is risky. I document all of this in the header comments. The implementation, probably newYearRefusal and the opening itself, still needs to branch on the shop kind, and callers that display backup paths need a look so they cope with empty strings. Tests should pin down three things: a forced mid-way failure leaves no schema and no listing, a second connection causes refusal, and both backup fields are empty on a server shop.